The code and its comments call the stored copy of an extractor answer a "side file" in some places, while the functions already use "sidecar" (structured_sidecar_path, load_structured_sidecar). The benchmark output says "side file" too. Use "sidecar" everywhere, so that comments, the benchmark's printed labels and the function names all use one term.

This benchmark file has a header comment describing the extract case as a "side-file miss" against a hit where "the side file answers". Its printf line also labels the stored file's size "side file". The functions it relates to are already named with "sidecar", as are structured_sidecar_path and load_structured_sidecar. The comments in the answer-acceptance header, the command bodies and the sidecar header still say "side file", so I am changing them all together to one word. Nothing changes in behaviour. The local variable `side` and the `side_path` parameters can keep their names.

In the benchmark only the header comment and the printf label change. The new label is two characters shorter, so the format string now fits on the printf line, and the column widths and the format specifiers for sizes and timings stay the same. No test depends on this wording. After the change I still need to search the rest of the project for "side file" or "side-file" so that none are left.